Writing a text value into a fixed-width field of a line needs pinned-down behaviour. Only the characters of the given text should land in the field, never the bytes past the end of a view, and the text should stop at an embedded NUL. The rest of the field must be space-padded, so records stay well formed.

The neighbouring codec tests already pin down the amount writer and the decimal-integer reader, including the case where a string_view covers only part of a longer literal. Nothing yet holds WriteFixedText to the same standard. A writer that treats its input as a C string, or copies the full field width, would read "def" past a three-character view. I still need to check how WriteFixedText is written today. Either way, a test is the cheapest guard. I prefer it to a comment, because a test fails loudly if the function is later rewritten around data() alone.

The test starts from a buffer of '?' so padding is visible. Writing a view of "abc" into six bytes must give "abc" and three spaces. Writing the four-byte view "ab\0d" into four bytes must stop at the NUL and pad. Bytes beyond the given width must stay as they were, which leaves "ab" and four spaces. Alongside this, a compile-time check that the header and item layouts tile positions 1 to 128 keeps the field widths the writer relies on honest.